Acknowledging a Telegram alert breaks when this computer's clock is off from Telegram's. If the computer runs ahead, a real "ok" reply looks older than the incident and is ignored. If it runs behind, the "ok" sent for the previous incident immediately acknowledges the next one. Replies should be judged only by Telegram's own clock.

Today the alert loop polls hasAcknowledgement with m_telegramIncidentStartedAt as the cutoff. That time is taken from this computer's clock. Reply dates come from Telegram's clock, so any skew between the two clocks shifts the cutoff. A clock ahead hides the real answer. A clock behind lets an old "ok" still waiting in the queue count for a new incident. The fix is to anchor the cutoff on a Telegram timestamp: the date Telegram puts on the incident's first delivered message. I make send return that date, carry it as an optional sentAt in TelegramAlertAttempt, and store it once per incident in a new m_telegramRepliesSince. Later sends must not move it forward, or a reply between repeats could fall before the cutoff.

Some cases need care. A failed send carries no date, so the cutoff stays invalid until something is delivered. I still need to check how hasAcknowledgement treats an invalid QDateTime, and that m_telegramRepliesSince is reset wherever a new incident starts. The test should skew the computer three hours ahead and three hours behind. In both cases it should check that a reply from the right incident acknowledges it, and that a leftover "ok" from the previous incident stays pending instead of acknowledging the next one.